In the menu, pressing two of mouse click, Space and Enter between the same two ticks makes the chosen entry act twice. On "SOUND" this switches sound off and straight back on. Such near-simultaneous presses should count as one action, so that a doubled press never undoes itself.

The menu tick probably takes one confirming input per tick. It looks at the click, Space and Enter latches in turn and stops at the first one it finds. Any other tap that arrived in the same interval stays latched and fires again at the next tick. On the SOUND entry this gives two toggles, so sound ends up on again. The fix is for the tick to read all three latches together and clear them all. One action follows however many of them were set. This is better than teaching each input to ignore the others, because every tap is consumed at the one place that decides. I still need to check that holding a key keeps toggling once per tick, as the existing held-key test expects.

The test should cover each pair: click with Space, click with Enter, and Space with Enter. Each pair taps between 0.44 and 0.46 after Down has moved the selection to SOUND. At 0.98 the menu should still be open with selection 4, sound_on should be 0, and the screen should read "SOUND AUS".